Two test helper headers each define their own copy of the helper that installs the English message catalogue as the program's and captures the log for one test. Because both use the same class name, a test that includes both headers will not compile. The copies have also drifted: one adds English defaults for the out-of-range listen-port and server-port messages. Tests should share one helper, with no behaviour lost.

Today each header defines `EnglishTextsAndLog` itself. In both copies the constructor loads "English" into a `TBTranslateApp`, calls `RegisterDefaultTexts`, points `TranslateApp` at it and installs a log handler that appends lines under a mutex. The destructor clears both. `TakeLog` hands back the captured lines and empties the list. The relay/workgroup copy also calls `AddDefault` for "ListenPortInvalid" and "ServerPortInvalid". Two definitions under one name cannot live in one translation unit. Keeping the copies in step by hand is what let them drift.

I am moving the class into its own header and including it from both places, ahead of `TBTranslateApp.h`. Renaming one copy would also end the clash, but the duplication would remain. The one real difference is the two port-range defaults. The shared version has to provide them, or the relay tests have to add them themselves. If neither happens, those messages would probably lose their English text and assertions on the log would break. I still need to decide which way to go and check it. The helper also needs its own includes for the mutex, `std::exchange`, `SetLogHandler` and `RegisterDefaultTexts`, so the new header must bring these in itself. A useful test includes both headers in one file and checks that an out-of-range port still logs its English message.